The engine only speaks UCI, and `-xboard` on the command line still starts UCI. Running it under XBoard needs a real XBoard front end. That front end has to limit search depth the same way UCI does. It also has to share the ponder state and the clock with the search thread without data races, because XBoard commands arrive while the engine ponders.

Today UciGUI::commandGo clamps a `go depth` value inline with std::clamp to 1..DefaultMaxDepth (59). The limit exists because the search stack has 60 frames and the table stores depths in a small field. An XBoard front end needs the same bound for its own depth command, so I move the clamp into the engine header as a shared inline helper. The helper takes i64, so a large parsed value is clamped rather than truncated before the bound applies, and it returns i32. UCI keeps its -1 sentinel meaning "no limit" and only calls the helper otherwise.

Engine::ponderMove is a plain u32 today. While pondering it holds the pushed move, so with XBoard commands landing mid-ponder the protocol thread and the search thread can both touch it. I make it std::atomic<u32>, matching threadState and ponderMode. I still need to check that every reader compiles against the atomic, since aggregate copies or uses by address would break. TimeController::time becomes atomic for the same reason. In SearchThreadLoop, a compare-exchange from PonderOn to PonderOff settles a ponder hit that races with the search ending. A test should cover a depth of 0, a negative depth and a very large depth, and a ponder hit that arrives just as the search stops.